Two hostile-client tests are flaky on slow or loaded machines. The idle-and-trickling test measures its playing window from when it finished opening thousands of connections. The server's deadline clock, though, starts as each connection is accepted, so on a slow run the window can go past the point where the server starts dropping the early ones. It also demands too many plays. The per-address limit test waits a fixed half second for the server to close the extra connections, which may not be long enough. Both tests should stay strict about server behaviour without depending on timing luck.

Today the idle/trickling test opens kIdle sockets and only then records `opened`. The player loop runs until `opened + server::kRequestDeadline - 2s`. The server starts each connection's deadline when it accepts it, so the first idle socket's deadline runs out about `kRequestDeadline` after the start of opening, however long opening all 2000 takes. If that takes a few seconds, the loop keeps going after the server has begun closing the early idle sockets. Then `stillOpen(idle)` comes up short and the test fails for reasons unrelated to what it checks. The fix is to take a timestamp before the first connect and measure the window from that. Opening time then shortens the playing window instead of pushing it past the deadline.

Shortening the window has two effects. The test should fail clearly when opening is so slow that the window becomes meaningless, so I assert that opening took less than `kRequestDeadline - 4s`. That leaves at least two seconds of play before the `- 2s` margin. With 50ms sleeps plus two requests per round, requiring more than 10 plays is too strict for a two-second window, so I relax it to at least 5. That still shows players were served all through the attack.

In the per-address test, the fixed 500ms sleep assumes the server has already closed the connections over `kMaxConnectionsPerAddress` by then. I replace it with polling every 50ms until `stillOpen(greedy)` drops to the limit or three seconds pass. The exact-equality check after the loop stays the same. A server that closes too many still fails, because the loop stops waiting once the count is no longer above the limit. The extra time only helps a server that is slow but correct.